Every sound-object class repeats the same scaffolding by hand, and the player class is a clear case. It has its own class-type check, position setters and getters, a copy routine that keeps the destination's attachment lists, printing of attached sounds, list setup and teardown, name-based attaching at configure time, and reference setters. The observer, wave and engine classes carry near-identical copies, so a fix in one can be missed in the others. The player should use the same shared code as those classes. Its printed text, notices, change flags and failure cleanup must stay exactly as they are.

The player class (s_tnPlyr) handles its two attachment lists, sndNames and snds, by hand in several places. tnNewPlyr creates both lists and deletes them if either allocation or _tnAdd to plyrs fails. delMember clears the names and deletes both lists. copyMember copies the common data, then copies everything past the common header. It saves and restores the destination's list pointers around that copy, then copies the names and items, and sets changes to kAllChanged. printMember walks whichever list matches the configuration stage. configAll looks up each name with tnFindSnd and either attaches the sound or warns. The observer does the same with chanNames and chans, and the type-cast helper and the class-table filling are repeated in the wave and engine files too.

These copies have no reason to differ, and every one of them is a place where a fix can be missed. I want one shared set of helpers in a common kit header and the class file, and I want each class to state only what is its own. For the player that is the member pointers, the change bits kPosSet and kAllChanged, and the message texts.

I considered a single generic base with virtual hooks, but these are plain C-style structs dispatched through tnClassDef function pointers. So I am using templates parameterised on the struct, its members and its constants. Each instantiation is still a plain function that fits the table. The pose callbacks become one template taking &s_tnPlyr::own and kPosSet. The copy becomes one template taking the two list members and kAllChanged. It must keep the self-copy early return and keep the destination's lists, exactly as copyMember did. The attachment pair comes from a small value, soundsOf(p). Its make() must write through to the player's own fields. That only works if it binds to sndNames and snds rather than copying them, so I need to check that it does. make() nulls both lists if either allocation fails. release() does what delMember did.

Edge cases sit in the constructor. When allocation fails, the player is freed with _tnFree, as before. When joining plyrs fails, the cleanup callback releases the lists. I need to confirm that _tnJoinClass then frees the object the way the old path did, and that it returns null on failure and the object on success. release() runs _tnClearNames on a fresh, empty names list, which should be harmless, but that is worth a check. In printMember the stage-2 branch still reads s_tnCommon names and the earlier stage reads raw strings, so the shared printer takes the configured flag. The strings "No Sound Objects attached to player" and "Sound Objects : " must pass through unchanged. The warning text in configAll keeps the player's name as the second format argument.

The reference setters tnPlyrObsRef and tnPlyrPlyrRef become one shared routine. Passing the wrong class must still store null and clear the name. The player sets kObsRefChanged or kPlyrRefChanged itself afterwards. The same conversion applies to the observer, wave and engine, and the kit header has to be included in each.

Tests should pin down several things. A copy leaves the destination with its own distinct lists, the source's names and items, and changes equal to kAllChanged, and copying an object onto itself changes nothing. Setting a pose sets kPosSet and reads back the same values. Print output is byte-identical before and after configuration, with and without sounds. Deletion frees the lists without leaks. A failed registration in tnNewPlyr returns null and leaks nothing. A reference of the wrong type yields a null reference and an empty name.